Pictures that carry an embedded ICC colour profile are shown with their raw pixel numbers, as though they were sRGB. A picture tagged with a wide-gamut or unusual profile therefore looks wrong in the viewer, even though its file is correct. The view should show such pictures converted for the display when colour management is on. The picture itself must keep its pixels and profile. Turning colour management off, or changing the display profile, should take effect right away. Both the 1:1 tile drawing and the scaled paint picture have to behave this way.

Today the view draws from two sources. PictureToDraw returns picture_ directly when no paint picture is needed, and that result feeds the tiles. MakePaintPicture hands picture_ to the paint worker as job.source, and it copies the palette from *picture_ when plan.copySourcePalette is set. Nothing on either route looks at the ICC profile, so a tagged picture's numbers reach the screen unconverted. The profile is just ignored.

I want one point that answers "what does the screen show", which I'll call ShownPixelGraphic, and both routes should use it. It makes a converted copy only when ColourManagement is on and PGNeedsColourConversion says the picture needs the Display target. It caches the result in colourPicture_ and remembers the check in colourChecked_, so untagged pictures cost a single profile look. I convert a copy rather than the picture because the picture's numbers and profile must stay intact for saving, printing and editing. The print path, and the save path for formats that carry no profile, convert to sRGB on their own. If Assign throws, or PGConvertColours fails, I fall back to the picture as it is and do not fail the paint. MakePaintPicture calls it after FlushCanvas so that pending drawing is included. Its palette copy also has to come from the shown picture, not the original.

The cache has to be dropped whenever the picture or the colour settings change. PictureChanged and PaintDelivered, which swaps in a reduced picture, each need to clear colourChecked_ and colourPicture_. The destructor should release the copy. ColourSettingsChanged stops the worker first, because the worker may be reading the old copy. It then resets the cache, marks the paint stale, invalidates the tiles and updates the viewport. The view's constructor connects it to TColourNotifier's ColourChanged signal. The header declares the two public methods and the members, placed beside the other display-conversion state.

The test should use a profile that swaps red and green. A reddish picture (230, 30, 20) should grab as green on screen, both drawn from tiles and through a smoothly stretched paint picture with threading off. CurrentPixelGraphic must still report the original pixel and the same profile bytes. After ColourManagement is set to false and ColourChanged is emitted, the grab should show exactly (230, 30, 20), which proves the cache really is invalidated.